Route number labels on live road maps sometimes land off the sheet their road belongs to. When a road begins near a sheet's edge, its label can be placed across the edge, in blank space where no road map is drawn. A road whose data lies wholly beyond its sheet's edge can also get a label. Labels should stay on their own sheet, and roads drawn off their sheet should carry no label.

Today drawLiveMaps opens each map's file for a layer and calls drawLiveMapFile. Route labels are registered against the 100-pel cell grid. Each label is placed next to the piece's first point, on whichever side faces the inside of its cell. Nothing in that placement knows where the map's sheet actually lies in the frame, so the label box can fall off the sheet. To fix this, the drawing needs the sheet's outline in frame pels. I can build it from the catalogue's sw, nw, ne and se corners. I project each corner with geodesy::utmFromGeographic, take the entry whose zone matches map.zone, and convert it with toHundredKPel, scaling metres by 100 as that call expects. If any corner has no position in that zone, I leave the outline unknown, and an unknown outline accepts every point.

I set tables.sheet only for the road layer, since only roads carry route labels there, and reset it for other layers. The label code then rejects a start point off the sheet. It also tries the mirrored box positions in turn and skips the label if none fits. Skipping leaves the cell unused, so a later piece can still claim it.

Tests should pin down several behaviours. A start near the west edge should flip its label east. A start off the sheet should register nothing. A sheet too small for any box should leave the cell free. An unknown sheet should accept every label.